The colour and font settings apply their look to the same set of detail controls: every labelled field edit on the record pages, the comment's text control, and the children list. Today SetControlsColor and SetControlsFont each keep their own copy of that list. If someone adds a control to one and forgets the other, the colour and the font quietly reach different controls. The list should live in one place so both settings always cover the same controls.

SetControlsColor and SetControlsFont each build a local lambda. One sets the Base colour of the palette, the other sets the font and the Text colour. Each then walks the same targets by hand: every name from the pages' fieldNames(), then the comment pane's comment() control, then pages->childrens(). Only the colour function carries the note that the comment's text control is used, not the whole pane, so that the pane's tool bar keeps the window's look. The font function follows that rule silently. This is exactly the kind of repetition that drifts over time.

I'll add a private member, ForEachDetailControl, that takes a std::function<void(QWidget*)> and visits those controls in the same order. The note about the comment moves there, so it covers both settings. Both setters then pass only their own lambda. The colour lambda captures by value. The font lambda captures by reference, which is fine because the visit is synchronous.

I pick a member function over a free helper because it needs detail_. It stays private, since nothing outside the form should walk those controls. The header needs the declaration and probably <functional>, though that may already come in with CallOutsideLibrary's std::function.

A test should check that after SetControlsColor and SetControlsFont, every field edit, the comment text control and the children list carry the new Base colour, Text colour and font. It should also check that the comment pane's tool bar does not.